Today every entry in a hotkey scheme is always live and applies everywhere. There is no way to switch one off without deleting it. There is also no way to make it fire only in certain programs, or in all programs except some, optionally narrowed by a window-title fragment. Users want both settings stored with the entry in the scheme file. Three things matter. An entry that is on and unconditioned must be written exactly as before, so older readers and existing files are unaffected. Protected schemes must keep the program names and title hidden. Loading must hand both settings to the runtime slots and the list.

The scheme document today knows only the four texts of a hotkeyset element: hotkey, action, hint and sort. AppendEntry writes those four as child elements. LoadEntries reads them back, decrypting each non-empty text when a decryptor is given. It then fills the HotkeySlot and pushes a list item with the display text, action, sort and position. Nothing else about an entry survives a save. So the new on/off state and condition from the editor have nowhere to go, and the slot's enabled and condition fields would never be filled from disk.

I'll keep these extras as attributes on the hotkeyset element rather than as extra child elements. Readers elsewhere probably locate the four texts by element position, and a fifth or sixth child could confuse them; attributes are invisible to them. I'll also write only what differs from the default. I'll set enabled="0" only when the entry is off. I'll add when="only" or when="except" only when there is a condition, and programs and title only when each is non-empty. A plain entry then serializes byte-for-byte as before. A small SetOrRemove helper covers all of these: it sets the attribute when it should be kept and removes it otherwise. SetOptions then also clears stale attributes when an entry goes back to plain.

Attribute values cause one wrinkle. Line breaks and tabs in an attribute are normalized to blanks on read, so the stored value would not round-trip. I'll run values through the existing WithoutCharactersXmlForbids and then replace CR, LF and tab with spaces. That way what is written is what comes back.

Reading must be lenient. enabled counts as on unless the attribute is exactly "0", so a missing attribute means on. The mode counts only if it is exactly "only" or "except". Anything else, including absence, leaves the condition at its default off state, and then I ignore programs and title entirely. I'll expose this as Options(position) and SetOptions(position, options). AppendEntry gets an options parameter that defaults in the header, so existing callers still compile. The editor code then passes StoredOptions, which already encrypts programs and title for protected schemes.

In LoadEntries I'll read the options per entry. When decrypt is set I'll decrypt the non-empty programs and title, mirroring how the texts are handled. Then I'll copy enabled and condition into the slot and pass enabled on to the list item. HotkeyListItem therefore needs that extra field, which is why the aggregate initializer grows. I should check that every other construction of it still compiles. The header comment on LoadEntries should say that the condition's texts are decrypted too. Whatever registers hotkeys should probably skip disabled slots and honor conditions, but that lives in other files and still needs a look.

Tests should pin five things. A plain entry saves with no new attributes. Options round-trip for both modes, with and without programs or title. Clearing options via SetOptions removes the attributes. Unknown "when" values read as no condition. A protected-scheme load should yield decrypted programs and title in the slot. The editor test already expects Options(0) to return only-in with "calc.exe; notepad2.exe" and "报告" after saving, which exercises the append path.